The benchmark that compares Pg_DrawObjectList with the GL fixture's bare list loop runs the two as separate benchmarks, one after the other. Whatever else the machine is doing at each moment therefore falls unevenly on the two sides, and the comparison between them is not reliable. I want both timed under the same conditions within one benchmark, for each of the two display modes already covered. The report should give each side's time per frame and their ratio, so the hook's overhead over the bare loop can be read directly and trusted from run to run.

Today BM_DrawObjectList and BM_BareListLoop are separate benchmarks, registered in pairs for Arg(0) and Arg(5). Each pauses timing around Frame(style) and times only its own draw. The hook's side ends with glFinish. The two sides of a pair run at different moments, seconds apart. Load on the CPU or GPU, driver work or clock changes that hit one run and not the other end up in the comparison. A small difference between hook and bare loop can vanish, or be invented, by that noise alone.

I want both loops inside the same iteration, in turn. Each iteration calls Frame, times GlBareListLoop, calls Frame again, then times Pg_DrawObjectList plus glFinish. I take timestamps with std::chrono::steady_clock rather than using PauseTiming/ResumeTiming. Pausing and resuming twice per iteration would be awkward, and it has its own overhead. Instead I report the hook's interval through SetIterationTime with UseManualTime. The main time column then stays the hook's. I add counters hook_ms and bare_ms, each an average over state.iterations(), and a ratio of hook to bare.

Keeping the two registrations and only interleaving them at the run level would still leave each side in its own time window. Alternating inside one loop is the only way the same conditions weigh on both sides alike. MinTime(5) gives enough alternations for the averages to settle. The header comment has to change too: it should say "the two in turn" rather than "in the same run".

There are some edge cases. The bare loop is timed without a glFinish after it. I should check whether GlBareListLoop finishes on its own. If it does not, its time leaves out queued GPU work, the ratio is skewed, and both sides need to be brought to the same completion point. The ratio divides by bare, so bare must not be zero. That is unlikely with any real lists, but worth keeping in mind. Frame runs before each side, so each draw starts from the same cleared frame and GL state. This matters more now that Pg_DrawObjectList pushes and pops the matrix around each object rather than translating back, which keeps each draw's matrix state independent.

To check the result, I run both modes a few times. The ratio should vary far less between runs than the old pair's ratio did. hook_ms should also agree roughly with the reported manual time, since both measure the same interval.